Every plugin's test suite carries its own near-identical check that the library registers the right unit types, destructors and flags. The checks drift, for example in whether API version and server type are checked. Registration expectations should be stated once, uniformly, for every plugin.

Each fixture repeats the same pattern: it loads the plugin and asserts `unitTypes` in order. It then looks each name up in `host::Registry::instance()` and checks whether `dtor` is null and what `flags` holds. Only some fixtures go further. `RingModTest`, `PowerTest` and `WavebendTest` also assert `apiVersion` 3 and `serverType` 1, and `PowerTest` alone checks `recordSize > sizeof(UnitRecord)`. The copies are inconsistent and add boilerplate to every new plugin test, so I am taking them out of the per-plugin files, including this `DpwTest` one, and putting the expectations in one shared table-driven place.

The table has to keep every fact these tests pinned down. `SawDPW`, `DiodeRingMod`, `RMS`, `Summer`/`WrapSummer` and the population types have no destructor. `AttackSlope`, `Chromagram`, `SensoryDissonance` and `SpectralEntropy` have flags 1. In `wavebend`, only `Squiz` has a destructor. The multi-type libraries must keep their order. The shared test should assert API version and server type for every library, and should keep the `RMS` record-size check. The remaining behavioural tests in each file stay as they are.